The walk over a project's ranged numbers builds a full name string, such as "Terreno 2 \"Limo\"", for every number it visits, even though the name is only read when a message is shown. Saves and checks now walk whole projects, so this cost should go. Some numbers are edited by two windows, each with its own range, and the walk can record only one of them. The pile sizes it covers also leave out tubes and generic sections. Messages must keep their exact wording.

Today `NumeroLimitato::record` is a `std::string`. The walk's `Percorso` helpers take a `const std::string&`, and callers build it with `Numerato` and `ConNome`. That means string concatenation and a `to_string` for every record, and a copy of the whole name, the user's name included, for every ranged number, on every walk. Almost all of that text is thrown away, because only a number outside its range ever reaches a message. The walk probably now runs on each save, since a save reads back what it wrote, so that waste falls on a path users hit often.

I'll replace the string with a small value, `NomeRecord`, that only remembers where the pieces are. It keeps a base text, an optional number, a `Seguito` text appended straight after the base (for forms like "Relazione, tensioni " plus a table name), an optional ", <parte> <numero>" part, and a pointer to the record's `FixedText` name with its capacity. `Testo()` assembles the words only when a message needs them. I'm not pre-formatting the strings lazily behind a cache, or passing a lambda that builds them. The value is cheap to copy, it chains naturally (`Parte`, `Nome`), and it leaves call sites looking like the old ones.

The name pointer is the delicate part. `FixedText` bytes are Windows-1252 and may fill the whole buffer with no NUL, so `Testo()` must stop at the NUL or at `capienzaNome_`, whichever comes first. It also has to convert the encoding the way the old `ConNome` path effectively did, and leave off the quotes entirely when the name is empty. The pointer is valid only while the record lives. Callbacks should therefore read the name through `Record()` at once and not keep the `NumeroLimitato` around. I'll say so in the comment. `Numero` gives the 1-based index the old `Numerato` added by hand, for both `size_t` and `int`.

A second gap is that some numbers are edited by two windows with different ranges. The reader should accept the union of the two ranges, but `NumeroLimitato` can only name one field. So the window-range test table, which maps a number's address to a single field, misjudges the other window. I'm adding `altroCampo` and a `DatoDueFinestre` helper that passes `Unione(c.limiti, altro.limiti)`. Messages still name `c`. The test's `Tabella` becomes address to a vector of fields. `Controlla` picks the window's own field when that field is in the vector, and otherwise the first one.

`PerMisurePalo` also grows. Diameters and length are now ranged above 0, as the pile window wants them, through a `SenzaZero` that raises a zero lower bound to `denorm_min`. It also covers a tube's diameter and thickness and a generic section's area, section modulus and resisting moment. Zero stays allowed only where the checks treat it as "not set": no stirrups, or no bar diameter in a stretch without bars. The cover is never "not set". The header comment needs to say all of this. Every call site of the old string helpers then has to move to `NomeRecord`. The implementation of `Testo()` still needs writing, and I still need to look at which callers need `Seguito` and which need `Parte`.

Tests should fix the exact wording that comes out of `Testo()`. The save read-back case expects "Fondazione 1 \"Plinto 1\": B = 15000 cm fuori dai limiti ammessi [0..10000 cm]." and "Terreno 1 \"Terreno\": …". Beyond that, a name filling its whole buffer must come out with no stray bytes, an empty name must give no quotes, and a number with two fields must be accepted anywhere in the union and rejected outside both ranges. For the window check, each window must be judged by its own field.